Source formatting is inconsistent across the codebase. Some lines wrap at a narrower width than others, and designated-initializer lists are wrapped by hand in differing ways. The whole project should be reformatted to one wider line limit with consistent wrapping. Diffs then stay clean, and reviewers stop seeing whitespace-only churn mixed into real changes. Behavior must not change at all.

In this header the `VARN_ENUM_NAMES` macro body has its line-continuation backslashes aligned to a narrower column. The `TaskCategory` name list is split across two lines even though it fits on one under the wider limit. The test files have the same drift: short `TEST` bodies are spread over several lines, and long `StickyNote` and `JournalEntry` initializers are wrapped by hand in ways no formatter would produce. The cause is probably a narrower or missing formatter configuration. I'm re-running the formatter project-wide with a wider column limit rather than touching lines one by one. That way every file ends up matching what the tool produces, and future edits don't reintroduce drift.

The edge cases are the macro continuations. Re-aligning the backslashes must not put trailing whitespace after any of them, or the macro will break. The enum name arrays must keep the same order, because `EnumNames` relies on declaration order. Nothing semantic changes, so the check is that everything still builds and the existing insights and backup tests pass unchanged. Beyond that there is nothing new to test.